Early stopping with a nonzero tolerance keeps the wrong network. Today an epoch's network is kept only if its held-out error beats the kept one by more than the tolerance, so a slightly better later network is thrown away. The fit should always keep the network of the lowest held-out error. The tolerance should only decide how long patience waits. Resumed fits must still match uninterrupted ones, and existing saved models must still load.

In Train, an epoch becomes best only when its held-out error is below bestError minus tolerance. The patience check then counts from bestEpoch. So the tolerance decides two things at once: which network is kept, and when the fit stops. As a result, an epoch that lowers the error by less than the tolerance is never kept, even though its error is lower. I want to split those two roles. Any epoch below bestError is kept. Only one that lowers it by more than the tolerance moves a separate progressEpoch, and patience counts from progressEpoch. The alternative is to keep the single counter and just loosen the comparison. That would make tiny improvements reset patience, so a fit could crawl on for a long time.

Resuming needs both distances, so Model gains sinceProgress next to sinceBest. It has to be saved, and the last network is stored while sinceBest is positive and sinceProgress is below patience. Older model files lack the line. For them I fall back to sinceBest, since under the old rule every kept epoch was also progress. A loaded sinceProgress below sinceBest is impossible and must be refused. The saved header grows by one line, so the tamper test's line numbers shift by one. The resume test should pin down three things: the kept epoch is the first with the lowest error, the last `patience` epochs made no progress, and the epoch before them did. It should also resume at reached minus patience.